Reading a field list is slowed by the inlined per-record fast path. For every record it reads the flag count from the record before it can find where the next record starts, and it handles the subfield flags inline. The common plain record should be read with less work. Every other form must still decode exactly as before.

Right now read_whole sends buffer types and oversized values to read_whole_buffer. For every other record it calls whole_record_end, which loads the flag count at count_at and adds it to find the end. It then runs finish_whole, which sets the field number, marks the unchanged flags and reads the blank byte. Each record's end therefore depends on two loads in a chain, the size and the count. Most records carry no unchanged flags, so I will keep only that case inline. If the count at count_at is nonzero, or the bytes are short of count_at plus the tail, the record goes to the noinline path. The end then depends only on wire_size. The out-of-line reader becomes read_whole_other. It has to cover non-buffer records that carry flags, so the descriptor length is taken only for buffer types, and the minimum size of 4 applies only to them. whole_record_end and finish_whole are then no longer needed.

Tests should run every wire form through both the single-record reader and a one-item list. They need to pin down the end position, the flags, the blank byte and the value, so that the two paths cannot drift apart.